Settings files stored as UTF-16 are only handled reliably when they begin with a byte-order mark and have an even length. A UTF-16 file with no mark, or with a stray odd byte at the end, should still be read correctly. After a write it should still be UTF-16 in the same byte order, with no mark added and the trailing byte kept at the end. Otherwise a write turns the user's file into a different form.

The existing test, Utf16FilesReadAndStayUtf16ThroughWrites, covers UTF-16 files that begin with a mark. Detecting the form probably depends on that mark, and maybe on the byte count being even. A file without the mark could then be read as 8-bit text and rewritten that way. An odd last byte could be dropped or could break the decoding. I want detection to accept either byte order without the mark, probably by looking at the zero bytes around ASCII characters. The file's form should record that there was no mark and what trailing byte there was, so a write puts back the same shape and does not normalise it.

The test loops over little and big endian. First it writes the UTF-16 text with the mark cut off (substr(2)), reads log=1, writes reset=0, and expects the output to still have no mark. Then it rewrites the file with the mark plus a trailing "\x7F" and writes again through the same SettingsFile. That checks that the changed file is read again and its odd byte stays last. The settings use SettingsSync::kNever.